The Base64 codec can lay out encoded lines only from data already in memory, so encoding a large file means loading the whole file first. Base64 should be able to encode a file straight into CRLF-wrapped lines while reading it in pieces. A file that shrinks during the read should raise the same "input past end of file" error the UUEncode file path already raises.

The UUEncode file keeps two private helpers of its own. MemorySource walks a string_view. FileSource refills a buffer from an InputFile, moving the unread tail to the front with memmove. It raises error 62 ("Input past end of file") when the buffer still holds fewer than count bytes after a read. Base64 needs the same file-reading logic for the line encoding it will run over a source. I am moving both into the shared codec layer as MemoryPieces and FilePieces rather than writing a second copy. kErrInputPastEnd goes with them into this file.

The buffer size in UUEncode was tied to kLineBytes times kYieldEvery times 16. A shared class cannot depend on UUEncode's line size. Instead I am fixing a kMaxTake of 64 KiB and a buffer four times that. Callers must not ask for more than kMaxTake in one Take, and I need to check that both callers' yield chunks stay under it. The refill check has to compare end_ against count after compaction, so a short final read raises 62 rather than handing back stale bytes.

Tests should pin several things. Encoding from a file must give the same text as encoding from memory, including lengths across buffer refills. An empty file must give empty text. A file truncated while it is being read must raise 62.